The sprite test file keeps its own private copies of the helper that looks up a record a loaded file exports by name, and of the helper that formats a screen point as "x,y". Other render tests need the same helpers. They should come from the shared render test support so the copies don't drift apart.

The anonymous namespace in this test file defines Exported, a template that casts the result of CZelFixupManager::GetAddress on the CCRC32 hash of a name. It also defines Point, which prints the integer parts of two floats as "x,y" into a 32-byte buffer. Both are plain fixture utilities, not anything sprite-specific. The shared support header already carries Expect, LoadTestCamera and CurrentEffects. I want one definition that every render resource test uses, not a local copy per file.

So I'm moving both into the support code. Exported stays a template, so it lives in the header, which now includes CCRC32.h and CZelFixupManager.h. Point gets a declaration in the header and its body in the support source, which needs cstdio for snprintf. Then I delete the local copies here.

If a copy stayed in the anonymous namespace, unqualified calls in this file would probably become ambiguous with the shared ones, so removing them is required, not just tidying. Behaviour shouldn't change. The existing sprite tests passing unchanged is the check I need.